The card-slot button builds every child node by hand. It has its own local helpers for creating a sprite from a frame and for positioning and adding a node, and it works out the slot's centre from its content size in each method. The sibling screens carry near-copies of the same helpers. Layout and behaviour are tangled together, so moving a badge or changing a font means reading code rather than data. I want this widget's layout written as declarative data through the shared node-building framework. Every node should look, sit and stack exactly as it does today.

Today `CLoadInfo` carries a private `place` template that sets a position and adds the node at a z-order, plus a `frame` shortcut for `CCSprite::createWithSpriteFrameName`. Card art goes through `CSpriteManage::createSprite`, and captions go through `CLAbelMgr::getInstance()->createLabel`. `create` does `new`, `init`, `autorelease` itself and ignores what `init` returns. `setCard`, `setBackground` and `setLocked` each read `getContentSize()` and compute a centre or an offset from it. The layout is scattered through imperative calls, and every sibling screen repeats the same helpers with small variations. One variant null-checks the frame name and this one does not.

The shared framework describes a node as a constexpr spec: kind, source, anchor, position, fraction of the parent's size, z, tag, font, scale and colour. I will express each node of the slot as one named constant near the top of the file. Each method then only decides which spec to place and fills in the runtime parts: the picture name, the card's star file, the caption font id, and the count or level text. I prefer this to merely hoisting `place` into a shared header. Hoisting would remove the duplication but would keep positions buried in call sites. The parent-relative `inParent` fraction also takes over the hand-computed centres, and keeping that arithmetic per widget is exactly what I want to get rid of.

Each placement has to land where it lands now. The caption was centred at half the width and -10, so it becomes `inParent(0.5f, 0)` plus `at(0, -10)` with the default centre anchor. The lock text was anchored at the origin at (30, height/2 - 48), so it becomes `inParent(0, 0.5f).at(30, -48)`. The background used to be scaled only when `small`, and it now always gets 0.84 or 1, which is the same because 1 is the default scale. The glows keep z 100 on the count badge, and the two glow calls differ only in position. The star sprite used to be added to the holder with no position set, so a default spec at the origin matches it. `std::to_string` produces the same text as `snprintf("%d")`.

There are a few edge cases. `init` only added the picture when `image` was non-null. Now I pass `kPicture.named(image)`, which can carry a null source. I need to check that the framework skips a frame spec with no name rather than calling the engine with null; its header says unmade nodes are left out, but I should confirm that covers a null source. The lock label used to be dereferenced without a null check, and going through the framework removes that hazard. `createNode` should respect `init`'s result, which I also need to check.

The member `frameNode` now clashes with the framework's `frameNode` function, so I am renaming it to `cardHolder`. That rename must also happen in the header, and `clear` and `setCard` must use the new name. The includes change as well: `LabelMgr.h` and `SpriteManage.h` go out, and `CreateNode.h`, `NodeSpec.h` and `<string>` come in. The other screens that had their own `place`/`frame` helpers are moving to the same framework alongside this widget.

A test should build a slot and check several things. The back frame should set the content size. A null image should add no picture. `setCard` called twice should leave exactly one caption, centred horizontally at y -10. `setLocked(true, n)` should add the text "n级开启" with its origin at (30, height/2 - 48) in the expected colour. `setBackground` with `small` should scale to 0.84. The glows should sit at z 100 on the badge.